The "Video Infomation" command on a DVD title row in the source list shows an empty dialog today, because a title row has no source file. Users need to see the title's facts in that dialog, as a conversion would read them: its name as the list shows it, length, resolution, frame rate, frame count, and the selected audio track's format, sample rate and channels.

Today the main window passes the row's SourceName to TfrmFileInfo::Execute. For a title row that name is empty, so ShowFile returns early. Even if I passed the title's "opendvd:" input name, ShowFile loads it with probe.LoadFile, which reads plain files and probably cannot open a custom protocol. The task's input probe can, because the converter opens it through the custom IO. So when the name is a custom IO name, I take converter_.InputProbe(task, 0) instead of loading. The row's caption is a better label than a shortened "opendvd:" string, and the probe may report no duration for a title. For that the caller passes a small struct holding the caption and the disc's duration in microseconds. The fallback duration then has to reach FrameCount through ShowVideo, which today reads the probe's file duration itself.

I keep the struct optional and default it to nullptr, so plain files behave as before. The tooltip also needs clearing on every call, because an early return can leave a stale one. The caller builds the struct from sourceList_.Caption(row) and record.Title.Duration, and uses the DVD part's title input name. A test should open the dialog on each title row of a test disc and check name, resolution, frame rate, audio facts, duration and an approximate frame count.